When the screen beneath the window cannot be copied pixel for pixel, because the copy is missing or comes from a high-density screen, the effect overlay falls back to a translucent window with black outlines on nothing. On setups where translucency fails, that shows up as a block of wrong pixels, black or blurred, over the desktop. The effect should instead play only when it can show the screen exactly, and skip silently otherwise, so it never draws garbage over the user's screen.

Right now EffectOverlay's constructor compares the backdrop's size with the area. If they differ, or the backdrop is null, it throws the backdrop away. The unlit image then becomes fully transparent and the lit image becomes black, and the window is marked WA_TranslucentBackground. That fallback depends on the window system compositing a translucent tooltip window, which it may not do. A scaled screen is also a normal case, because grabWindow returns device pixels there, more than the area holds. Together these put a visible block of bad pixels on the screen.

I am moving the decision to the caller. In AnimationEffect::play I grab the screen once and check two things: the size must equal the area's size and the device pixel ratio must be 1.0. If either check fails, the effect does not play. The overlay can then assume a usable backdrop. unlit_ and lit_ come straight from it in the initializer list, and lit_ is made as RGB32 with its pixels inverted. I could keep the transparent fallback as a safety net, but it is exactly the thing that misbehaves, and keeping it would mean keeping the translucency attribute. Since every pixel is painted from the copy, the window can use WA_OpaquePaintEvent and WA_NoSystemBackground, which need no compositing at all.

The edge case is a null grab. Its size is probably empty, so the size check rejects it before the overlay is built. It is worth confirming the overlay is never built with a null backdrop. The test for black lines on nothing no longer describes any supported behaviour, so it goes. The tests that remain pin the exact screen copy and its inversion. Testing the skip itself probably belongs at the AnimationEffect level.